Every walk over the trace and breakpoint tables looks up a variable's slot one index at a time. Each lookup re-reads the area's size, re-picks the area's start and recomputes the slot. The freeze pass, the trace writer and the breakpoint check all do this for every listed variable. I want each walk to take an area's start and bounds once and reuse them, with exactly the same out-of-range rejection, so these per-cycle passes do less repeated work.

Today `programSlot(area, index)` calls `areaCount`, which reads `memSize[area]` and clamps a negative size to zero. It rejects any index whose unsigned value is at or past that count, so a negative index is also refused. It then switches on the area to call `boolSlot`, `intSlotBytes`, `realSlotBytes` or `charSlot` on the matching `mem` base. The callers invoke it inside lambdas run by `forEachListed` or inside a loop over the index table, so the shared size read and the switch happen once per listed index. One lookup per walk is enough, and taking the size once probably also gives each walk a single consistent bound. I'll bundle an area's base, clamped count and slot width into a small value produced once, with a `slot(index)` method that keeps the same unsigned bounds check. I'll do the multiply in `intptr_t` so a large index cannot overflow 32 bits. I'll keep `programSlot` as a one-line wrapper for callers that need only one slot.

I still need to check that base plus index times `kBoolSlotSize`, `kIntSlotSize`, `kRealSlotSize` or `kCharSlotSize` gives the same address the old per-type helpers did. The freeze pass, `writeValueLines` and `QV_manage_breakpoints` should take each area once at the start of their walk. A test should pin down that `slot` returns the same pointer as before for every area. It should return null at exactly `count` and for negative indexes. A negative `memSize` should reject everything.